The recovery writer's sync-folder logic still uses macOS File Provider names, such as FileProviderProbe and FileProviderDetection, and the code around it uses macOS-isms like renameatx, OSLog diagnostics and a recovery-local POSIXOperations. On a Linux port that is misleading. The names should describe what the code actually checks, which is whether the destination is a cloud-synced folder. The behaviour must stay exactly the same.

Today `probe` takes a `FileProviderProbe` and asks `FileProviderDetection::isManaged` on the destination's canonical URL. The answer decides whether the staging name is the visible form or the hidden form. `isCloudSynced` asks `isOnSyncClientMount` and then `hasSyncFolderMarker`. None of that is File Provider specific: it looks for a sync-client mount or a marker in the folder. So I am renaming the concept to sync folder: `SyncFolderProbe`, `SyncFolderDetection`, and a `syncFolderProbe` parameter. The detection header moves to match. I am not adding a new abstraction, because the probe's shape, two injected callables, already fits.

This is a mechanical rename, but it cuts across files. `writeAll`, its declaration, `RecoveryBatchWriting` and `LiveRecoveryBatchWriter` need the new parameter type. So do the benchmark's `writeAll` call and the test helper `noCloud`. Callers also spell `POSIXOperations` without the `RecoveryWriter::` prefix and include `platform/posix_operations.hpp`, which suggests that type now lives in the platform layer; that still needs a check. The exFAT test's hook becomes `renameat2`. The logic stays the same: the visible and hidden choice and the order of the mount and marker checks are unchanged. The existing tests with injected probes should still pass, and they should keep covering both staging-name forms.